Two viewer behaviours need fixing. A size option such as "-plotwidth 0x" should not be judged by our own range check. The toolkit should decide, warn that it cannot convert the value, and keep the default size. The viewer should still open and never print "out of allowed range" for it, or for the edge values 32767 and 1. Also, when a FIFO sits between two plot files, pressing "p" from the later file must land on the FIFO and show the plot it last read. It must not move on past it, and the window must keep answering.

The current test for size options only checks that the edge values, a width of 32767 and a height of 1, open a window and leave the viewer running. It says nothing about a value that is not a number at all. I suspect our own parsing of "-plotwidth" reads "0x" as a leading zero, or otherwise maps it to something below the lower bound, and then rejects it with the "out of allowed range" message. I think that check should only apply to values that really are numbers. Anything that is not a number should go to the toolkit's resource conversion unchanged. The toolkit then prints its own warning about not converting and keeps the default size, which is what a user already sees for other bad resource values. I will look at the option handling to make sure only a cleanly numeric string is range-checked, with no trailing characters.

I will turn the test into a loop over two argument sets, the edge sizes and "0x". Each run gets its own title, built from the second element, so that WaitTopWindow cannot pick up a window left over from the other run, and SCOPED_TRACE names which case failed. Each case must open a window and keep running. Its stderr must not contain "out of allowed range". I will not assert the toolkit's exact wording, because that text belongs to the toolkit, not to us.

The FIFO test now only moves between a plain file and the FIFO placed after it. I will add a third file, a yellow box, after the FIFO. After the blue writer's plot is read, "n" shows the yellow box. Then "p" has to come back to the FIFO. Today that backward step probably treats the FIFO like a fresh visit, or keeps stepping while no writer is present, so the viewer either blocks in the open or skips on to the red file.

What I want is this. Arriving at a FIFO with no writer redraws the plot it last read, then waits without blocking the event loop. The direction of travel must not carry the viewer past the FIFO. I will check the navigation code for the spot where "next" and "previous" decide to skip an entry, and make both directions stop at the FIFO in the same way.

In the test, after "p", Answers() has to succeed. The plot must hold exactly the 300 blue pixels with no red, which shows it stopped at the FIFO and did not reach file a. The existing step that follows, another "p" reaching the red box while a waiting writer is read on the next visit, should still pass without changes.